The class that owns the data folder and the open databases is called `Tdsrc`, and its header is `store/datasrc.h`. The name is cryptic, and it is used throughout storage, email settings, tools and tests. It should read as what it is, a data module, everywhere it appears.

This header forward-declares `Tdsrc` and takes it by reference in `loadEmailSettings` and `storeEmailSettings`. The same class is named across the code. Maintenance helpers such as `lastPathOf`, `replaceByTemplate`, `holders` and `backupDatabaseTo` use it. So do `prepareDataFolder`, the `AutoInOut` constructor, the command-line `Job`, the demo filler, the benchmarks and the test fixtures. The name says nothing about the class. I am renaming it to `DataModule` and its header to `store/data_module.h`. I am not adding an alias for the old name, because an alias would leave two names to read and search for.

The rename is purely mechanical. Signatures keep the same parameters and return types, and no behaviour changes. In this header the forward declaration and the two signatures change. Every include of `store/datasrc.h` and every use of `Tdsrc`, including member declarations like `DataModule data{op}`, has to change in the same step, or the build fails. The whole project still needs a grep to confirm nothing keeps the old name. No new test is needed. The existing suites pass unchanged only if the rename is complete, and that is what they should confirm.